Keyword search with wildcards has two problems. A `?` or a negated set like `[!a]` stands for one UTF-16 unit, not one character. So a name containing an emoji or another character outside the Basic Multilingual Plane needs `??` where the user typed `?`. Search is also slower than it should be, because the key is prepared again for every entry the scan finds. Each wildcard should match one whole character, whatever its encoding. A search over many names should prepare its key once. Blank keys and the timing of the malformed-mask error must not change.

Today `MatchKeyword` builds a fresh `TCompiledMask` from the key on every call. Before that, it runs `isBlank(key)` and upper-cases the key for the substring test. The scan's per-entry callback calls it for every entry it finds. The refresh loop over `SearchList` calls it for every stored item whose name does not start with a dot. So the same mask is tokenised, its sets built and its key folded thousands of times in one search. Inside the matcher, names are walked as raw `char16_t` units: `tokenMatches` takes one unit, `i` advances by one, and star backtracking moves `starPos` by one. A character stored as a surrogate pair therefore counts as two for `?`. A backtrack can also resume on a lone low surrogate.

For the encoding fix, I want one small helper that reads the character at a position, joining a valid high/low surrogate pair into one `char32_t` and reporting its width. The matcher then advances `i` by that width. When it backtracks, it steps `starPos` over the whole character at the star position, not just one unit. The mask compiler uses the same helper, so a literal supplementary character in the key becomes one `Literal` token. `Token::ch` widens to `char32_t`, and I add an `upperAscii32` that folds only a to z, as the 16-bit fold does today. A set is still tested only when `c <= 0xFF`. A supplementary character is therefore never a member. With negation it now matches as one whole character, which is the point. An unpaired surrogate falls back to width 1 and is treated as its own unit, so a broken name still matches in a sensible way and never reads past `len`.

For the speed fix, I could cache the last compiled mask inside `MatchKeyword`. That hides state in a free function, though, and makes threading harder. A small matcher object the caller owns is clearer. It prepares the blank flag, the folded key and the compiled mask in its constructor, and its `Matches` keeps the present order: blank returns false, then the substring test on the upper-cased name, then the mask. The header promises the malformed-mask exception only when the substring test fails. So the constructor cannot simply let `EMaskError` escape. It catches it, stores a copy, and `Matches` rethrows that copy only after the substring check misses. `MatchKeyword` becomes a one-off use of the matcher, so both paths share one behaviour.

`TCompiledMask` stays private to this file. I expose it to the header only as a forward-declared nested `TMask` that derives from it and inherits its constructor. Holding it and the stored error in `shared_ptr<const ...>` keeps the header free of the mask's definition and lets the matcher be copied cheaply.

Elsewhere, the engine needs to hold one matcher per search. The scan callback should rebuild it only when `SearchKeyWord` no longer equals the matcher's `Key()`, because the keyword can be replaced mid-scan. The refresh loop can build a local matcher once before iterating. The search should also drop its matcher when the job ends. Those call sites still need a look to make sure nothing else calls `MatchKeyword` in a hot loop.

Tests should pin down several cases. `a?b` matches a name with one emoji between `a` and `b`, and `a??b` no longer does. `*` followed by a literal after an emoji still finds its match through backtracking. A supplementary literal in the mask matches itself, and `[!x]` consumes a whole pair. A lone surrogate in a name does not crash. A blank key matches nothing. A malformed mask like an unclosed set throws only when the key is not a plain substring of the name, both through `MatchKeyword` and when a single matcher is reused across many names.